The q5 interpreter binary never registers the garbage collector, the save/restore machinery, or the VM image support at startup. As a result, PostScript programs that rely on save and restore, on VM management, or on VM images fail or misbehave when run through q5. All three should be available like the other core modules.

Right now register_modules wires up exec, the general operators, objects, the graphics state, arithmetic, the scanner and the rest in a fixed order. It never calls anything for the collector, for save, or for VM images. Those modules exist in q5/core, but the q5 entry point does not pull them in, so their operators or hooks are probably never installed. I include Collector.h, Save.h and VmImage.h. Then I call register_collector, register_save and register_vm_image right after register_objects and before register_graphics_state.

The ordering is deliberate. Save and VM images probably depend on the object machinery already being set up. The graphics state stack likely hooks into save/restore, since gsave interacts with save, so registering save before it seems correct. I still need to confirm that none of these registrations assumes the graphics state already exists. I also need to check that the converter child path uses this same function.

A test should run a small job through q5, such as a save, some object creation, and a restore, and check that it succeeds. Any VM image operators should resolve instead of raising undefined.